The installer keeps temporary copies, the skin archive and the browser archive, in the system's temporary folder under names built from its process id. Today, when a file already sits under such a name, it is deleted and the copy is then written by path. Any user can put a file there in advance, or make one again just after the deletion. That user's file is then removed or written into. A file that exists under one of these names must never be opened, written into or deleted. The install should take a fresh name instead and still install its own payload.

Right now `HeldTempFile::Prepare` walks the fresh names and calls `DeletePlainFile` on each one. It stops at the first name it manages to clear. The caller then writes the payload to `Path()` by name. `Hold` resets the attributes to normal, opens whatever is at the path with OPEN_EXISTING and FILE_FLAG_DELETE_ON_CLOSE, and holds that. If the file is never held, `Release` deletes by path. The trouble is that ids are easy to foresee. A file under our name may belong to someone else, and deleting it is wrong. Worse, between the delete and our write, someone can make the file again, and we then write into their file and hold it as ours.

The code already does "delete, then take a fresh name", but deleting is the very source of the problem, so I drop deleting altogether. `Prepare` will create each candidate with CREATE_NEW. A name that exists simply fails, and we move on to the next fresh one. The new handle becomes `writer_`, which callers reach through `WriteHandle()`. It is marked delete-on-close, so an unheld file leaves nothing behind, and it is dated at once so the clearing does not take it for a file left by a dead process. The holding handle shares no writing, so the writer cannot just turn into the hold. `Hold` instead reads the file's identity through the writer, clears delete-on-close, closes the writer, and reopens with FILE_FLAG_OPEN_REPARSE_POINT. It then compares the volume serial and file index with what it read, and rejects directories and reparse points. If the file is not ours, nothing at the path is deleted. `Release` closes the hold, or sets delete-on-close on the writer and closes that.

Every writer must now go through `WriteHandle()` instead of the path. That means the skin and archive extraction code needs a look, and so do the tests that write by path with `e2e::WriteFileBytes`. The read-only juggling in the test goes away, since we never open a foreign file. One edge case: `Prepare` after a release must again skip the taken name and land on the same fresh one.

The unit test should plant a file at the pid name and expect `Path()` to be fresh name 1. The planted content must survive. A `DeleteFileW` on our path must fail while we are writing, and `WriteHandle()` must be invalid after `Hold`. A second `Prepare` followed by `Release` without `Hold` must leave no file at the path and the planted one intact. An e2e test starting the installer suspended should plant, or re-make at deletion, a user's file under each copy's name. It then checks that the user's bytes are untouched and that the payload is still installed and registered.